When rxftp uploads a file with "put" and the server accepts the data connection but never reads from it, the upload can hang instead of failing. It should stop once nothing has moved for the time given with --timeout, exit with status 1, and report "Connection timed out." on stderr. This must hold whether the server keeps its control connection open or has already closed it. Receivers that wedge mid-upload are realistic, and a scripted upload that never finishes blocks whatever runs it, so the failure has to be bounded and clearly reported.

I want the command-line tests to pin down how rxftp behaves when an upload stalls on the server side. The existing tests run rxftp against real peer servers (pyftpdlib, vsftpd) through Rxftp(*m_server, ...). A real server reads whatever it is sent, so it cannot produce a data connection that is accepted and then never drained. The scripted FTP server used by the transfer tests can: it answers the login sequence, listens for PASV, expects STOR, accepts the data connection, sends 150 and then reads nothing. So this test includes ScriptedFtpServer.h and starts the rxftp binary through QProcess against it, instead of going through the peer helper.

For the stall to be real, the file has to be larger than what the two socket buffers can absorb. Otherwise rxftp writes all of it and then waits for a 226 reply, which is a different path. I write 32 MiB of 0x47 bytes so that the writes themselves block. I pass --timeout 300, which I take to be in milliseconds given how short the test's wait is. The process gets 30 seconds to finish, so a hang shows up as a test failure and not as a stuck run.

There are two rows, because the control connection matters. If the server also closes its control connection, a client that watches the control socket might report "Connection Closed Gracefully" or something similar instead of the timeout, or it might block on a write that never finishes. Either way the message must still be the timeout, since that is the actual cause the user needs to see. With the control connection kept open, the case is the plain stall. In both rows I expect exit code 1 and stderr containing "Connection timed out."

The script ends with WaitRelease, so the server holds its sockets open until I call server.Release(). I release right after waitForFinished and before the asserts, so a failing run does not leave the server blocked. Finally, server.Finish() checks that the script ran as written, which confirms rxftp really did send STOR and reached the data phase rather than failing earlier.